When an update fails, it can leave its staging folder behind in the install directory, along with the files it had already checked. Today the only way to get rid of it is to delete it by hand. That is error-prone, because the same folder may still be needed to resume an interrupted update. Users want `filedist update --clean [--dir DIR]` to remove the leftovers, and a `--clean` option on `filedist verify` that tidies up before checking. Both must refuse while an interrupted update still depends on the folder. The usage text needs to describe both.

Right now `RunUpdateCommand` always wants exactly one SOURCE. Without one it stops with "SOURCE is missing", and `RunVerifyCommand` only re-keys the files that VerComp.dat lists. Neither command touches the staging area. After a failed update, the checked files sit in the staging folder until the next update reuses them or the user deletes them. Users have no supported way to reclaim that space, and no warning if deleting it by hand would break the resumption of an interrupted update.

The decision about whether the folder can go belongs with the update machinery, not the command line. Only that layer knows what an interrupted update still needs. So I'll put it behind a single entry point, `update::CleanStaging(install_dir, reporter)`, in a new `update/staging_cleanup.h`. It returns an exit status and reports its reasons through the reporter it is given. The CLI then only routes to it. It doesn't need to know the staging layout or how "still needed" is decided; that logic still needs to be written and checked on the update side.

For the update command I'll add `clean` as a plain flag to the existing `CommandLine` option table rather than making a new subcommand. The usage line then reads naturally as `filedist update --clean [--dir DIR]`. The check has to run before the SOURCE checks, since SOURCE is exactly what is absent here. If an operand is given anyway, I'll return a usage error saying `--clean` takes no SOURCE, which keeps the documented exit code 2 for usage errors. The install directory is resolved with the same `InstallDir` helper the normal path uses, so `--dir` and the default folder behave identically. A `ConsoleReporter` built with `--quiet` keeps that flag meaningful.

For verify, I'll run cleaning before re-keying when `--clean` is set, in both the console and JSON branches. I have to decide how the two statuses combine. A verify failure is the more important fact, so it wins. Only when verification passes does the cleaning status come through, so a refused clean still shows up as a nonzero exit. In the JSON branch the cleaning goes through the same `JsonReporter`. That way any problem it raises ends up in `reporter.problems()` and in the single document, and nothing is printed outside the JSON. The combined status is what gets passed to `VerifyDocument` and returned.

The edge cases are mostly inside `CleanStaging`. With no staging folder at all, it should probably succeed quietly. When an interrupted update still needs the files, it must refuse, leave everything in place, and say why. Other update flags such as `--prune` or `--jobs` are still accepted by the parser alongside `--clean` but have no effect there. On the verify side, leaving out `--clean` must give exactly the old behaviour, since cleaning is skipped and `cleaned` stays 0. The usage texts for both commands get the new option described, and the help for `--clean` needs to state the refusal.

Tests should cover several cases. `update --clean` with a SOURCE exits 2. With a leftover staging folder from a failed update, `update --clean` removes it and exits 0. When an interrupted update still needs the folder, the command refuses, the folder is untouched, and the exit is nonzero. `verify --clean` returns the verify failure when files are missing, and the clean failure when verification passes but cleaning is refused. In `verify --clean --json`, the document carries the combined status and the cleaning problem, and nothing else appears on standard output.